Starting the monitor a second time from the same program file runs two monitors against one printer. The printer keeps its selected group between transactions, so their transactions interleave and one monitor can show or save another group's parameters. A repeated start should bring the running monitor's window to the front and end before it talks to the printer. Copies run from other folders should still run side by side.

Right now InitInstance restricts the library search, sets up common controls, opens the link and shows the modal dialog, with nothing stopping a second process from doing the same. Because the printer remembers the selected group across transactions, two monitors interleave and corrupt each other's view. I want the check to come first, right after RestrictLibrarySearch and before any printer traffic. A failed claim returns FALSE and the running window is brought forward. I scope the claim to the program file's full path, case-insensitively, so copies in other folders are unaffected. Each monitor also holds a session-wide marker for companion tools.

The claim lives in an object for the whole InitInstance. I release it explicitly once DoModal returns. The dialog's destructor still frees the printer tables after that, and a relaunch shouldn't wait on that teardown. When the system refuses to create the claim at all, Acquire returns true and the monitor runs as before. Tests should pin down that a second start of the same path exits, in any letter case, without a transaction. They should also cover that a different path runs, and that the marker exists exactly while a monitor runs.